Constructing the QPainter-backed drawing surface builds a font-metrics object for the default application font, even when nothing ever draws text. That wastes work on every surface. Metrics should exist only once a font is actually used, with text measurement and drawing unchanged.

Today QPainterSurface initialises metrics_ from QFontMetrics(QFont()) in its constructor. The likely reason is that QFontMetrics has no default constructor, so the member needs some value. That value is never read: Use() checks hasFont_ and overwrites metrics_ with metrics built from the resolved font and painter_.device() before returning it. So every surface pays for default-font metrics it never uses, and it keeps two pieces of state, hasFont_ and metrics_, that must stay in step.

I'll make metrics_ a std::optional<QFontMetrics>, which means the header needs <optional>. I'll drop hasFont_ and treat an empty optional as "no font yet". Use() then builds the metrics in place with emplace(font_, painter_.device()) when the optional is empty or the spec changes, and returns *metrics_. A unique_ptr would also allow a late start, but it adds a heap allocation for no benefit. Keeping the flag would leave the same throwaway metrics in the constructor. A test should check that repeated Use() calls with an equal spec reuse the cached metrics. It should also check that a different spec rebuilds them against the painter's device.